When rewriting pages, the command-line tool enciphers every mailto address it finds. There is no way to tell it to leave particular addresses alone, for example a public contact address that should stay readable. I want a `--pomin` option, accepted only while rewriting, that takes a pattern of addresses to leave unchanged. It must be repeatable so that several patterns can be given in one run. Every pattern given should reach the rewriting step, not just the last one.

Options are parsed against the `Opcje` table, where each entry says whether the option takes a value and in which modes it is allowed. Values end up in `PodaneOpcje::Wartosci`, a map keyed by option name. That map keeps only the last value of a repeated option, so a repeatable pattern option cannot live there alone. The nearest option, `--ziarno`, is read once through `Wartosc()`, and copying that pattern for the new option would silently drop every pattern but the last.

I add `{"--pomin", true, WPrzepisywaniu}` to the table. In `RozbierzOpcje`, once the value has been resolved, I append it to a new `Pomin` vector on `PodaneOpcje` when the option is `--pomin`. I still store it in `Wartosci` as well, so `Jest("--pomin")` keeps working. Any mode check built on the table's flags, which I still need to confirm, should then reject `--pomin` alongside `--sprawdz`. `CzytajArgumenty` copies the vector into `Argumenty::Pomin`. The rewrite driver passes it on to `opcje.Strona.Pomin`, where the page code matches addresses against the patterns, probably with fnmatch.

A missing value already raises "brak wartości opcji", and the new option should inherit that. Patterns must keep the order and duplicates in which they were given, and an empty list must mean nothing is skipped. Tests should check that two `--pomin` flags produce both patterns in order, and that no `--pomin` gives an empty list. They should also check that `--pomin` without a value fails, and that the option is refused when checking rather than rewriting.